The background picture's top 16 rows are overwritten with per-column encoded colours (column bits packed into R, G and B) so tests can read positions back. This puts faint stripes into the ceiling band the player sees, and it ties the artwork to a test trick. The ceiling should be plain rock like the rest of the band, with tests no longer relying on the encoding.

Today backgroundPicture() builds the 2840x864 wrapping image. It fills a ceiling polygon in pal::rock hanging from y=0. Then a double loop over rows 0–15 and every column overwrites each pixel with R = 24 + (x & 15), G = 36 + ((x >> 4) & 15), B = 60 + (x >> 8). The comment calls this too faint to see. But it still replaces the real rock colour across the whole top band, and it cycles every 16 and 256 columns, so it can show as banding. It exists only so a test can recover the column from a pixel. That is a test hook living in the art. I will drop the loop and let the rock polygon stand alone.

I will also fix both comments. The function header should no longer describe the encoding. The ceiling comment should say the rock hangs from the top edge, not below "encoded rows". Any test that decodes these channels to check scrolling or wrap offset will now break. It probably needs reworking to compare against a sample taken from the picture itself, or against some other feature. I still need to find those tests. A useful test would pin down that rows 0–15 carry pal::rock where the polygon covers them, and that scroll and wrap checks still pass without the encoding.